The user list lets people remove accounts they should not be able to touch, and the keyboard is risky in the same window. A 普通管理员, or a 普通用户 who has been given right 1, can reach the list and delete an account whose role is above their own, such as a 超级管理员. Enter on a selected row should open that account for editing, but it may instead reach the delete action. Deletion must be refused with "你没有权限删除该用户！" whenever the target's role is higher than the caller's. Enter should only open the account. The delete confirmation should default to No, so an accidental deletion cannot happen.

In the user list, Btn_Delete asks "您确认要删除该用户吗？" and then removes the account and its rights rows. I need to check whether it compares the session's role with the target's role before doing that. The cases I care about are 经理 (普通管理员) deleting 超管, and 员工 (普通用户 with Authority 1) deleting 超管 or 经理. Either the check is missing or it only looks at whether the caller holds the user-list right. Holding that right is not the same as outranking the target. The rule should be a role ordering of 超级管理员 above 普通管理员 above 普通用户. A deletion goes ahead only when the target is not above the caller. So 经理 deleting a 同事 at 普通用户 succeeds with "删除用户成功!", and 超管 deleting 经理 succeeds too. On refusal the rows must stay in the database and the name must stay in the list.

Enter is a separate hazard. In a QDialog, a QPushButton is probably autoDefault, so the focused or default button can take Return. If Btn_Delete ends up default, Enter on ListView_User would trigger a deletion. The list should treat Return as "open the selected account" and show crm::client::TFrm_UserRight. Btn_Delete should be neither default nor autoDefault. The message box should have No as its default button, so Enter at the question answers No. Relying on only one of these safeguards seems fragile. A later layout change or focus shift could reactivate the path, so I want all three.

For the tests, I drive both situations through the ports fixture. The deletion test uses a table of session/target/expected cases. It logs in as each session, queues a Yes answer, and clicks delete. It then checks three things: the last message, whether rowsOf is zero, and whether the name is still in the list. Queuing Yes matters because a refusal must come from the role check, not from the confirmation. To give 员工 right 1, I update that user's first T_UserAuthority row directly.

The Enter test shows the window and focuses the tree, then sends Return with QTest, so it needs the QTest include. It asserts three things: the rights dialog opened, no message box appeared, and 员工 still has 1 + 100 rows. It then clicks delete without a queued answer and expects exactly one question whose defaultButton is No, with the rows unchanged. Finally it checks the button's isDefault and autoDefault flags are both off.